The associative array's XML save and load needs a firm guarantee that any text comes back unchanged, whether it is used as a key, a value or the data ID. That includes CR, LF and CR LF, tabs, blanks at either end, markup-like text with quotes and ampersands, non-ASCII and astral characters, lone or reversed surrogates, and the empty string. A second guarantee is also wanted: reading into an array whose Granularity is the largest Integer should succeed and keep working without reserving that much memory up front. Without both, stored data could silently change or fail to load.

Nothing in the array's tests checks these two cases today. The XML writer and reader may escape characters or strip whitespace somewhere, and nothing would show a regression. The feature matrix next to it is being tightened in the same spirit. It now refuses texts its line-based file cannot return (line breaks, unpaired surrogates, blanks at the ends), and it treats a growth larger than the memory the process can get as a shortage. For the associative array I want the opposite promise: XML can carry every one of those texts, so nothing is refused and everything must round-trip.

The first test loops over named rows under SCOPED_TRACE. For each text, it builds a case-sensitive array holding the text as both a key and a value, adds a second key carrying the same value, and sets the text as DataID. It writes the array with the flag set to true and an empty name, rewinds the stream, and reads it back with the text itself as the expected ID. I compare the result with ExpectSameEntries and check DataID. Using the text as the ID covers how the element or attribute naming copes with markup, surrogates and the empty string. I still need to check that the reader matches an empty ID and that surrogates are not turned into U+FFFD anywhere.

The second test writes three integer entries, sets Granularity on a fresh array to the largest Integer, and reads. It then checks that the entries match, that Capacity reports exactly that maximum, and that a further Add and ResolveAsInt still work. If the reader preallocates the full Granularity, this probably throws or exhausts memory. So capacity has to be recorded as a number, with memory taken only as entries arrive. I need to confirm that the current read path behaves this way before relying on the test.